Each law window reaches back into the global form pointers to find its settings dialog and its way out. That ties every law module to the application's window list. Wiring a law window to its dialog and to the main window's close should happen in one place, where the windows are created.

Today each law window's frame config names its settings dialog through a lambda that returns a global such as Form9 or Form17. Because of that, every law source file includes the windows header just to see those globals. The exit button reaches the main window the same way, through that shared list. I want CreateWindows to do the wiring once all forms exist. It calls Bind on each law window but Form12 with its dialog, including Form5 shared by Form4, Form6 and Form7. It then connects every law window's ExitRequested signal to Form1's close. That way the law windows only emit, and the header keeps owning the creation order.

To connect the signal uniformly I need the set of law windows, so the header should declare a function returning the nine of them in menu order. Tests can probably reuse that list. Form12 has no Bind call, so it has no dialog. A test should check that each bound window opens the right dialog. It should also check that Kilépés from any law window closes Form1, and that after DestroyWindows plus CreateWindows the wiring comes back.